When a door program runs another program, output it sent to the serial line just before that run can still be held back, so the caller does not see everything shown before the run. Output should reach the caller first. Also, a program that polls carrier in a key loop should not make the host line redo a full service call on every read.

Today the 8250 UART's MSR read calls wire_->service(true) whenever a program reads modem status outside the interrupt handler. That has been the only thing pushing out what the program had sent, so a carrier test in a tight key loop services the host line on every read. I want that read to become a cheap glance that skips the look if one happened a moment ago. Then output buffered on a host::Line no longer goes out at a known point, so exec needs to flush every serial line before it starts the child. Lines also probably need to hear when a wait has ended.

Lines sit in two places: each UART in devices().uarts that has a line(), and the FOSSIL driver's line when fossil() returns one. A small for_each_line template visits each line once, skips null UARTs and UARTs without a line, and then takes the FOSSIL line. flush_serial_lines and serial_lines_waited are built on it, so neither can leave the FOSSIL line out. A test should pin down that text written through a UART and through FOSSIL reaches the host before exec runs its handler, and that an empty UART slot does no harm.